This file keeps its own private hex encoder, used only when a WEP key is learned so that the log can hide the key's raw, lowercase-hex and uppercase-hex forms. It duplicates hex formatting the project already has elsewhere. I want that private copy gone and the shared routine used, with the log still hiding exactly the same three forms of every learned WEP key.

When LearnWepKey finds a record whose key fits, it registers three strings with log_.AddSecret: the raw key bytes, and two hex renderings made by the local Hex helper with a lowercase and an uppercase digit table. Hex exists only for this, and it repeats formatting the project probably already provides as UpperHex. Two encoders can drift apart, and then the log would mask one spelling while another slips through. So I'll drop Hex, produce the uppercase form with UpperHex, register it, lowercase that same string in place with std::transform and std::tolower, and register it again. That needs <algorithm> and <cctype>. The char goes through unsigned char before tolower, so bytes above 0x7F can't cause undefined behaviour, though hex digits never reach that range anyway. I'd rather derive the lowercase form than add a second shared encoder just for one caller.

I still need to confirm UpperHex's declaration is reachable from this file and that it emits exactly two uppercase digits per byte with no separators. An empty key now also passes empty strings to AddSecret, as before, which is worth checking. A test should feed a WEP record whose key bytes include nibbles A–F and assert that the raw, lowercase and uppercase forms are all masked.